While one of the menu bar's menus is open, only the Left and Right keys reach the neighbouring menus. Moving the pointer onto another title, or clicking it, should close the open menu and open that title's menu, including the overflow title, as desktop menu bars do. When a title's menu opens from a click, the release of that click must leave it open. Separately, a click on the desktop or another program's window does not close an open menu, because this program never receives that click. The menu should close when the program stops being the active one.

Today a menu bar menu is tracked through `popUp` with `sideways` set, and `trackMenu` can end in only one sideways way: a `direction` of -1 or +1, which `openMenus` in the bar view turns into the menu beside the current one. The tracking loop has no idea where the bar's titles are, so moving the pointer over them does nothing. The bar view owns the layout, so it has to give its titles to the menu. I will add a `MenuBarTitles` struct to `HXMenu` that holds the title rects in screen coordinates, with the overflow rect last when there is one, plus the current position. A new `popUpMenuBarMenu` overload takes that struct and returns `kMovedToTitle`, and writes the reached position and the event that reached it back into the struct.

Inside `trackMenu`, the check goes before the existing hit testing and applies only when the pointer is outside the menu, for mouse moved, left dragged and left down events. If the point falls in a title other than `current`, tracking ends as `Sideways` with a new `title` field set in `TrackResult`, and the event is stored in `reachedBy`. The loop recurses into submenus, so `titles` has to be copied into `subOptions` as well. Otherwise the pointer passing from an open submenu up to the bar would not be caught. `popUp` then reports a private `kReachedTitle`, and the public overload maps that to `kMovedToTitle`. The old overload keeps its -1, 0 or 1 results.

The hard part is the opening press. `popUp` currently takes `app.currentEvent()` as the event that opened the menu, and a mouse-down there makes its release a non-choice. For the second menu that event is still the click on the first title, which is wrong. So `openMenus` carries `reachedBy` into the next round as `openedBy`, and `popUp` uses that when it is present. A left drag also has to count as a pending press in that case, because the button is still held when the pointer is dragged across titles. Without this, the release would land as a choice or as a click that closes the menu.

One edge case follows from that. If a move opens a title's menu and the user then clicks that same title, which is very likely what they meant as "open it", the click should not close the menu. When `openedBy` was a move, a left-down on a title is treated as the opening press: I reset `openedBy`, set `press`, and continue. A second click finds `openedBy` empty and goes through normal handling, which probably closes the menu. Arrow keys still clear `openedBy` and open the next menu as if from the keyboard. A reached title opens with `fromKeyboard` false.

For clicks outside the program I considered hit testing, but this program never sees those events. Observing `HXApplicationWillResignActiveNotification` and calling `cancelTracking` does the job. I add that observer to the same `ownerGone` tokens, so it is removed when tracking ends.

The tests should cover both the moved and the clicked paths. Open File by clicking its title, then reach Edit. At that point Edit should be tracking and File should not, and choosing an item should send `play:` with only the main window left afterwards. A second test should make the app resign active while a menu is open and check that the menu closes.